The test fakes and test sources have drifted from a consistent format. Comment columns, include order, line lengths and case tables are uneven. In the platform fake, each stubbed terminal and descriptor read or write records its route with a comma-operator return. That form is hard to read and wraps badly when the code is formatted automatically. I want the test code tidied to one layout, with the fakes plain enough that each stub clearly says which route it took, and no change in behaviour.

In this fake, `terminal::read` and `write`, `descriptor::read` and `write`, and `descriptor::read_message` are each a one-line body of the form `return route = "...", Transfer{};`. That form assigns the route name to the file-local `route` string and then, through the comma operator, returns an empty `Transfer`. It works, but it is a trick. Five copies of it make the stubs noisy, and a formatter would probably split them awkwardly. I plan to add a small helper in the anonymous namespace, `went(const char*)`, that sets `route` and returns a default `Transfer`. Each stub then reduces to `return went("terminal")` and so on. The helper has to use the qualified `con::platform::Transfer`, because it sits outside the `con::platform` namespace where the stubs are defined. The recorded strings ("terminal", "descriptor", "message") must stay exactly as they are, since tests compare `route` against them.

While I'm in the file I'll realign the trailing comments on `type`, `messages`/`utf8` and `route` to one column. The same pass goes across the other test sources: sort includes, wrap long lines and loop headers, and align the case-table comments. In the terminal-write cases, "a\x82" "b" can become "a\x82z": 'z' is not a hex digit, so the escape no longer needs splitting, and the comments still describe those cases, since only the last character changes. None of this should change what any test asserts. The existing routing and failure tests should still pass unchanged, and that is the check.